The sprite holds its current and original surfaces as raw pointers, with IncRef and DecRef calls spread across creation, copying, rescaling and discarding. Every new path has to get the counting exactly right, and a slip either leaks a surface or releases one that is still in use. The sprite should manage both references automatically, so that ownership is clear and balanced, while callers keep the same accessors.

Today kaSprite keeps m_surface and m_originalSurface as bare kaGuiSurface pointers. BuildFromValues creates a surface with new, IncRefs it, and shares it as the original. CopyFrom does the same for m_originalSurface. Rescale DecRefs the current surface before swapping in the scaled one, and DecRefs again when the result is degenerate. Discard DecRefs both and nulls them. Each pairing relies on careful ordering. Other classes in the engine already hold counted objects through kaRefPtr, such as the particle effect's sprite and the menu's sound, so I'll use that type here as well rather than invent a scoped guard just for this class.

I'll change both members to kaRefPtr<kaGuiSurface> and include its header. IsLoaded becomes a bool test of the pointer, and GetSpriteSurface returns Get(), so callers still receive a raw pointer. In the source file, freshly created surfaces are Adopted, since construction already supplies the one reference. Plain assignment between the two members takes a second reference, which replaces the manual IncRef. Rescale adopts the scaled result even when it is null, which drops the old surface. Discard becomes two Resets. SetTemporarySurface and RestoreOriginalSurface still need a look for manual counting. Tests should pin down balanced counts across create, copy, rescale to zero size and discard, and show that IsLoaded still follows the surface.